The contact commands (import, export, print and save as PDF) show all their user-facing text as fixed English. That covers menu entries, dialog titles, file-type filters, the progress dialog, undo step names and status messages, so a translated build still shows English here. The counts in "Imported N entries and M messages" are also not pluralised for other languages. Printed and exported documents are titled with the internal book name rather than its displayed caption. All of this text should be translatable, with correct plurals. Choosing an export format must keep working whatever language names the filters.

Today ContactCommands builds its actions with QStringLiteral labels such as "Import Contacts...", "Export This Book..." and "Print This Book...". The open and save dialogs, the import QProgressDialog and the UndoLog::Recording title are built the same way. Only the two status messages go through tr(). Even those compose numbers with "%1 entries", which gives translators no chance to pluralise. Apart from those two messages, nothing here reaches a translation file, so a localized build mixes languages in this corner of the UI.

The tricky part is export. The six filter strings are namespace-level constants (kVCard3, kCsv, kGoogleCsv and so on), and exportBooks picks the output format by comparing the selected filter text against them. Once the filters are translated, string equality against English constants breaks. Keeping the English constants alongside translated display strings would be redundant. Instead I'll build the filter list inside exportBooks with tr(), so the translator is in effect by then; namespace statics would be initialised before any translator loads. I'll then find the chosen entry's position in that list with indexOf and map it to a small Format enum declared in the same order. The list order and the enum order must stay in step, and a comment will say so. If the dialog hands back an empty or unknown filter, indexOf yields -1. I clamp that to 0, which is VCard3, matching the old fallthrough to V30. The existing check for an empty filter with a ".csv" path stays, so plain CSV is still chosen from the extension in that case.

For plurals I'll use tr with the %n form and a count: "%n entries", "%n messages", "Exported %n entries to %1.". The combined import texts become "Import of %1 and %2" and "Imported %1 and %2.", with each half pluralised separately. That lets translators reorder the halves while each count keeps its own plural form. The undo step wording is capitalised ("Entries", "Messages") unlike the status message, so those need distinct source strings.

The window title and suggested file name used m_book(), which is the internal book key. ContactExport::bookNamed and the ::Book::Business.name() comparison still need that raw key. For anything displayed I'll use frmMain::bookCaption, which means including frmMain.h. This applies to "Export %1", to the suggested name, and to the title passed to FileDialogs::printOrSave in printBook. The database lookups keep the raw name. "Personal and Business" becomes translatable too, though it also feeds the suggested file name. That is acceptable: a user in another language would want that anyway.

The same treatment belongs in the sibling places. MessageCommands needs its action labels, export dialog, "Messages" title and pluralised status message. ImportPreview should build its error texts with tr and arguments rather than concatenation, so translators see whole sentences. The grid column headers and contact block in the main form should go through frmMain::tr. The file extension literals and the ";;" filter separator stay untranslated.

Tests should pin down the format selection by position. Choosing each of the six filters must produce the matching writer output: vCard 2.1, 3.0, 4.0, plain CSV, Google and Outlook layouts. An empty filter with a .csv path must give plain CSV, and an empty filter with another extension must give vCard 3.0. It would be worth checking that this still holds with a translator installed that renames the filters. A status message test with one and with several entries would catch a missing %n argument.